Converting between the interleaved RGBA buffers and the separate per-channel row storage is slower than it needs to be. In the common case where no alpha plane is supplied, the per-pixel loops still check for alpha on every pixel. They also copy through plain pointers that the compiler must assume may overlap, so it cannot vectorise them well. Importing and exporting large layers should be faster, especially for images without alpha, and the output must stay byte-for-byte identical, for both 8-bit and 16-bit data, with and without alpha.

UnpackRgbRow and PackRgbRow are the per-row workers that move pixels between the graph's three planar channel rows and an interleaved four-sample buffer. Today each fetches the r, g and b row pointers and the interleaved row. It then computes an alpha pointer that is null when the job carries no alpha plane. The unpacker writes alpha per pixel as either Rescale(alpha[x], job.alpha_max, full) or full. The packer writes alpha[x] only inside an `if (alpha)` inside the loop.

The slowness has two causes. The first is the null test inside the hottest loop: it is loop-invariant, but the compiler may or may not hoist it. The second, probably the bigger one, is aliasing. All the pointers come from reinterpret_casts of buffers of the same element type T. The compiler therefore has to assume that a store to out[x*4+0] might change r[x+1], or that writing r[x] might change in[...]. That forces it to reload each value and generally blocks vectorising the shuffle between the layouts.

I plan to unswitch the loops by hand. When job.alpha_in, or job.alpha_out for the packer, is null, a dedicated loop runs and returns early. The unpacker's dedicated loop just stamps full into every fourth sample. The packer's dedicated loop only scatters the three colour channels and never touches the fourth input sample. The existing loop remains for the alpha case, minus its per-pixel test.

I will also mark r, g, b and the interleaved pointer __restrict in both functions. That promise holds only if the graph's channel rows and the RGBA buffer never overlap one another. That seems right, since they are distinct allocations, but I still need to check the callers before relying on it. I am leaving the alpha pointers unrestricted: they are separate buffers too, but the alpha branch is the uncommon path and I don't want to promise more than I've checked.

I considered leaving the test in place and trusting the optimiser to unswitch it. That doesn't fix aliasing, though, and that is the real barrier to vectorisation. I also considered templating on a has-alpha flag, but that doubles the template instantiations for the same effect as a branch taken once per row. The duplicated body is small, so it doesn't bother me much.

Behaviour must not change. full is still 65535 when job.deep and 255 otherwise. The unpacker cast static_cast<T>(full) truncates exactly as before. In the packer, I move the computation of full after the early return, because only the alpha loop uses it. Empty spans, where left equals right, still do nothing.

Tests should compare the output of both functions against a straightforward reference. They should cover 8-bit and 16-bit data, with and without alpha, using odd widths and partial left/right spans so that vector tails are exercised. They should also check that the packer leaves the alpha buffer untouched when none is requested. A case where job.alpha_max differs from full is needed too, to confirm Rescale is still applied.